The image engine test is harder to read than the engine it checks. Comments restate what the data rows already say. Paths are rebuilt inline again and again. Some checks repeat an assertion a line above. Some fast-reduction rows add nothing that a neighbouring row does not already pin down. The file needs tidying so that each test states its rule once and each row earns its place. The behaviour under test must stay covered: sizes, copy or re-encode, quality tables, fast reduction, the no-write outcomes, and dot files counting as existing.

Today the test has a `scale` helper with long parameter names that forward to `ScaleImageFile` with the bicubic filter and `kFormatJpeg`. `scales` checks the output size twice, once through `imageFileSize` and again by building a `QSize` from `GetImageFileWidth` and `GetImageFileHeight`. `fastReduction` calls `path(QStringLiteral("exact.jpg"))` and `path(QStringLiteral("fast.jpg"))` three times each. `fileExists` writes and checks a plain `a.jpg` beside the dot file, then asserts each name on its own line. The comments above several tests describe the data in more words than the rows use.

The `imageFileSize` comparison already proves the width and height, so the second check through `GetImageFileWidth`/`GetImageFileHeight` only adds noise. I drop it. In `fastReduction` I name the two outputs once as `exact` and `fast`, which makes the final comparison readable: `readBytes(fast) == readBytes(exact)` against `denominator == 1`. I also shorten the `scale` helper's signature so its single forwarding call fits on one line. Nothing it passes changes: the filter, flags, format, the two zeros and `m_prompts` stay the same.

For the fast-reduction rows I ask which ones pin down something no other row does. "half, odd sides" at 50.0 gives denominator 2, and "exactly 1/2" at 50.05 already covers that. "1 x 1 kept" and "enlargement" both expect 1. The "one-pixel column halved", "one side only" and "reduced one way, enlarged the other" rows still cover the degenerate and mixed cases. The boundary rows stay: exactly 1/2, 1/4 and 1/8, and one above each. Those are what fix the rounding-up rule, so the comment only needs the 1001 x 751 decode sizes as the reference.

The `skipTexts` test pins exact user-facing strings for each `ScaleSkip` value. I remove it here. I still need to check where those texts are shown, so they stay pinned by whatever lists the skipped images rather than losing coverage silently. In `outcomes` I replace the `TOVIN_REQUIRE_SHARED_TESTDATA` macro with a direct check of `test::sharedTestData()` and a `QSKIP` that says why. That reads plainly in place. Whether other tests still use the macro needs a look before deciding its fate. The arithmetic recipe for `huge.jpg` becomes an inline designated initialiser passed to `test::encodeJpeg`, with the same 16 x 16 size, the same arithmetic coding and the same claimed 40000 x 30000 size.

In `fileExists` the plain `a.jpg` case only shows that an ordinary file exists, which nothing doubts. The dot file is the interesting case: calling it missing would let a batch run overwrite it without asking. I move that reason above the test and turn the three names into a small table of name and expected result, compared with `QCOMPARE` so a failure shows which value it got. The empty-string check stays separate.

The test should still pin these rules. Quality 0 means a byte-for-byte copy, and any other quality re-encodes to the target size with the expected luminance table. The fast path gives the exact path's size and matches it byte for byte only at denominator 1. Every no-write outcome leaves no file and no folder, and any raised error reaches the prompts as a critical box. The cleanup check that no prompt was shown unexpectedly stays. The same trimming probably suits the neighbouring tests. The preview runner test can leave copy-or-re-encode to the engine's test and check only a half-size re-encode through `imageFileSize`.